When a book's extraction has already started ahead and the open then takes it over, the progress feedback behaves as if unpacking began at the open. The progress window's delay counts from the takeover, so a long extraction that has been running a while shows its window later than it should. If the work already reported its progress before the takeover, the feedback hears nothing of it, so the window has nothing to start from. The delay should run from when unpacking actually began, and the feedback should start from how far the extraction has come.

Today `ExtractionFeedback::run` receives only the owner, the archive name and the work. `ProgressWindowFeedback` therefore has no way to know when unpacking began, and probably measures its delay from the moment `run` is entered. For an extraction the open starts itself, that is right. For one taken over from `ExtractionAhead`, it is not, because the worker thread may have been unpacking for some time. Also, `ExtractionAhead::finish` already replays the written files to the `MemberWatch`, but it does not replay anything to the progress hook. If every report came before the takeover, the feedback gets none of them.

I will give `run` a `std::chrono::steady_clock::time_point started` argument. The caller knows the start: for an ahead extraction it is the moment the `ExtractionAhead` was constructed, which I keep in `m_started` and expose through `started()`. For an extraction the open starts itself, it is the time of the open. Another option is to work out a shortened delay in the caller, but the delay belongs to `ProgressWindowFeedback`'s construction. Passing the start time leaves that one setting in place and lets the feedback do the arithmetic.

In `finish`, I keep the last report in `m_reported` and hand it to the hook before installing the hook for later reports. I do this only when there is both a report and a hook. If nothing has been reported yet, there is nothing to replay, and the later reports arrive as before. With the start in the past, the window may show at once, so it has to start from where the work stands. A stop that the window answers during this replayed report only takes effect at the work's next report. That is acceptable, because the work has not ended yet. If the work has already ended, the result simply comes back.

The interface change spreads to `ProgressWindowFeedback`'s declaration and definition. It also reaches the test doubles that wrap it, such as `HeldExtraction`, which must forward `started`. Every caller of `run` needs a look to make sure it passes the right time.

The test uses a feedback that runs the work in place and records both the `started` it is given and each `Archiver::Progress`. It starts an extraction ahead for a two-file zip, waits until the tree is complete, sleeps a little, and then opens. Three points are pinned down. First, the open returns 0. Second, `started` is no later than a time taken just after the ahead extraction began. Third, the reports are not empty, and the last one carries the archive's full size, even though all the work happened before the takeover. A second open of the same archive starts its own extraction, and its `started` must come after the first open's time.